The registry file store is moving to the project's shared way of replacing a file. With it, a folder that takes no new file no longer makes a save fail: the file is written in place instead. The test that relies on a read-only directory to make a save fail is therefore wrong. It must instead cover the real failure case, where no new file can be made at all. That save should store nothing, leave the old file and no stray entries, report a clear error, and keep the change so that a later flush stores it.

Today AnUnwritableDirectoryLeavesTheOldFile works in two steps. It chmods the directory to 0500. Only when the process can still write there (root) does it also hold a NoMoreDescriptors limit. It then expects a RegistryIoError whose text contains "creating the temporary file failed". Finally it restores 0700 and checks that Flush stores the value 2. That fits a backend that always makes a temporary file beside the target and renames it.

The backend now goes through the shared saver, like the other writers such as hlc_save_replacing, WriteFileSafely and ReplaceFile. Per the behaviour I am pinning, that saver writes the file in place when the folder only refuses new files. A read-only directory therefore no longer makes the save fail, and the chmod scenario would write successfully. The one case that still fails regardless of the process's rights is having no descriptor left. So I drop the chmod and the access() branch, always hold NoMoreDescriptors, and assert that it is ok. The failure now surfaces when the file is opened, so the expected text becomes "opening the file failed". The test is renamed to ANewFileThatCannotBeMadeLeavesTheOldFile, with a comment explaining why a read-only folder is not the case under test.

The test should keep pinning what matters. The contents match what was read before the failed write, the directory holds only "registry.ini", and once the limit is released a Flush stores 2, which a fresh FileBackend reads back. Whether the in-place path for a read-only folder deserves its own test is worth a look, since nothing here covers it now.